The platform layer's window-management interface is named `Windows`. Its accessor on the backend is `windows()`, and its Win32 and SDL implementations are `Win32Windows` and `SdlWindows`. Those implementations live in headers called `windows.h`. The name is easy to confuse with the Windows operating system and with the system `<windows.h>` header, which is most confusing inside the Win32 backend itself. We want the interface, its accessor, both implementations and their headers renamed to something that clearly means "window management". The tests should then use the new names and nothing else about behaviour should change.

Today every test that touches windows goes through `windows()` on its backend or `current().windows()`, and some hold the interface as a `Windows&`. The Win32 backend's implementation is `Win32Windows`, defined in `platform/win32/windows.h`. The SDL one is `SdlWindows`, in `platform/sdl/windows.h`. Those calls cover registering classes, creating and destroying windows, styles, icons and `defWindowProc`. In the Win32 sources a project header named `windows.h` sits right next to the system `<windows.h>`. A class called `Win32Windows` reads like a wrapper around the OS rather than around window management. That ambiguity is the whole problem. Nothing is functionally wrong.

I'm choosing `Windowing` for the interface and `windowing()` for the accessor. The implementations become `Win32Windowing` and `SdlWindowing`, and the headers become `platform/win32/windowing.h` and `platform/sdl/windowing.h`. "Windowing" keeps the meaning and loses the clash. A namespace or a prefix alone would leave the header filename colliding with the system one, so the file has to move too. I'm also not renaming the local variables called `windows` in the tests. They are just locals, and `Windowing& windows = backend().windowing();` reads fine. Keeping them also keeps the lines that use them untouched.

The rename has to cover everything at once. That means the abstract interface declaration, the platform's accessor, both backend implementations and their include lines, and every caller. In the tests, the callers are the Win32 window tests, the shared Win32 fixture helpers, the generic `BackendTest` fixture and the headless SDL test. Engine code outside the tests probably calls `windows()` as well and needs the same sweep; I'll grep for `windows()`, `Windows&` and the old header paths to catch them all. Build files that list the source files by name also need updating for the moved files.

One subtlety concerns private members. The SDL implementation keeps a member `windows_`, a registry of window records with `find`, `addClass` and `findClass`. That member is not the interface and can keep its name. Renaming it would only add noise. Similarly, `win32test::recordingProcedure` and `answeringProcedure` stay as they are, apart from forwarding to `current().windowing().defWindowProc`.

Behaviour must not move at all. The Win32 methods still call the same APIs. `CreateWindowExA` still gets an extended style of 0. The destructor still unregisters the classes and destroys the loaded icons. The SDL side still returns the tag address for the application icon and loads icon files through `IMG_Load`. Only the method names' enclosing class changes.

For tests, the existing suite already pins the contract through the new names, so no new tests are needed. A second `registerClass` with the same name must fail, and the popup style must read back as `0x86000000`. Destroying a window must deliver `wm::DESTROY` before returning. The thunk must return 41995 for message `WM_USER + 7` with wParam 42 and lParam -5. In headless SDL, registering succeeds once, and `createWindow` returns null. If all of those still compile and pass, the rename is complete and the behaviour is intact.